A process keeps one private workspace directory per parent for its whole life, locked all the while. A long-lived process that writes under many parents piles these up without limit. It should keep only the few it used last, and the documented behaviour should say so.

Today the header comment promises that a process keeps one workspace per parent, locked for its life, and empties it after each operation. The implementation's comment and its `Directory::dir` field say the same. The retention rule itself is what changes: a process now keeps those it made, one per parent as a rule but only the few it used last. So the lock lasts only while a directory is kept, not for the process's life. The leftover sweep also runs whenever a process makes one under a parent, not only the first time, because a parent can now come back after its directory was dropped.

I am rewording the header to match and leaving the rest of the description alone: the path walk, the fallback to the temporary directory, the PermissionError, and the behaviour in a forked child. The companion comments in the implementation change with it. A test should cycle through more parents than are kept and check that the count of held directories stays bounded. It should also check that returning to a dropped parent yields a working, locked workspace.